Several feature test suites (signature and certificate checks, PKCS#7 sign/verify and open, private-key export, PBES2 encryption, VID/random-number checks) each run their own allocation-failure walk through the `support/alloc_fault.h` harness. These walks should no longer live in the feature suites, and those suites should stop depending on the harness. The suites would then test only the behavior they are named for, and every other test in them should keep building and passing unchanged.

In this file, `Signature.AllocationFailuresFailCleanly` runs `WalkAllocationFailures` once for each of `QC_SIGN_RSA_SHA256` and `QC_SIGN_RSA_PSS_SHA256`. The walked step signs with `PRIKEY_Sign`, verifies with `CERT_VerifyData` only if signing returned `QC_OK`, and also calls `CERT_VerifyIssuedBy`. The checks accept only `QC_OK` or `QC_ERR_ALLOC` for each of the two results, and require that an injected failure fired exactly when the pair differs from `(QC_OK, QC_OK)`. That test is the only thing here that needs `support/alloc_fault.h`, so deleting it means the include goes too. Leaving the include behind would keep a dependency the file no longer uses. Rewriting the test against another harness would go against the goal, which is to take these walks out of the feature suites altogether. The sibling suites get the same treatment: their `AllocationFailures*`, `CertVid` and `PrikeyExports` walks and their includes go.

Afterwards I still need to search for any remaining users of `alloc_fault.h`. If none are left, the header and its build wiring can probably go as well, but that needs a look first. Removing these walks also drops the checks that allocation failures in these calls come back as `QC_ERR_ALLOC` or a listed error rather than some other code. I should confirm whether that coverage exists elsewhere before calling the loss acceptable. What must hold afterwards is that every file still compiles without the include and that the remaining tests are untouched, for example `CertVerifyIssuedBy.ChangedCertificatesAndNullHandles` with its null-handle checks.